The workbook_to_text tool returns exit code 2 when the library rejects a file at open, but exit code 1 when the rejection comes during the text export. The same bad file should get the same answer, exit code 2, wherever the library notices it. No partial text output should be left behind.

Right now RunWorkbookToText has two separate try blocks. An Exception from xls.Open sets err and returns 2. An Exception from the Save to Text format sets err and returns 1. So a workbook that opens but fails at export, such as globals that name no sheet, is reported as a different kind of failure from one refused at open. The open is also being tightened elsewhere so that such workbooks are refused up front. The export path can still throw for other bad input, though, so the tool should not depend on which step happens to catch it.

I'll put the TXlsFile, the open and the save inside one try. In the handler I set err from e.what(), return 2, and clear `out` so no half-written export survives. A test should pin down that the export failures now return 2, the same as open failures, and that `out` is empty afterwards.